The click-area check is too lenient with animated pictures. Any running fade, scale or move counts as "on its way", so a picture that only pulses, bobs or flickers in place gets skipped instead of judged. Its marks pass as if in flight, and a menu with one pulsing picture looks like it is still popping in. The check also misses items the scene carries at the pointer beyond the held one. It flags jigsaw pieces already locked on their cell as clickable. Animations that return to where they began should be judged as the frame shows them.

Today the checker decides whether a picture is going somewhere from bare channel flags. `Moving` and `GoesItsWay` return true whenever the move, scale, fade or unroll channel runs. `FadingOver` trusts `IsFading()`. `Settling` treats any visible picture with `IsScaling()` as a menu still popping. The old comment admits the gap: a fade or scale that pulses back and a jitter about one spot are "still passed as going somewhere". In practice a hint that pulses forever, or a flickering glow, takes every click area it overlaps out of judgement, and a menu holding such a picture never counts as settled. Real misfits under those pictures go unreported.

The animator now exposes `FadeSpan`, `ScaleSpan` and `MoveSpan`. Each gives a running channel's value at its first and last moment, plus whether the eased curve comes back on the way: its longest climb and its longest fall both pass half its range. That is the distinction I need. I will make a single `OnItsWay(component)` that is true for an unroll, or for a fade, scale or move whose span does not come back. I will put it wherever "other is moving" or "top passes over" is asked. A shared `FadesAway` helper serves both `FadingOver` and `OnItsWay`, so a pulsing fade neither veils nor passes. I considered adding more special cases next to `Moving`, but the curve test covers pulses, bobs and flickers in one rule, and an overshooting pop still reads as one-way. `Moving` keeps its flag-based meaning because other fits still lean on it for the holes they cut.

The mark check I currently call `OnItsWay(frame, entry, p)` becomes `MarkOnItsWay`, because the component-level name now means something else. It switches from `MoveEnd` to `MoveSpan` and refuses a move that comes back. A bob therefore no longer carries another's mark off the point. The end point still means what it did: a live target as it stands now, or the route's last point. `Settling` uses `ScaleSpan` and counts only a one-way scale about a point as popping, which is the menu pop-in. A centre-held pulse is judged as drawn.

Separately, some scenes carry pictures at the pointer that `HeldAtPointer` does not know. `cClickAreaWatch::Look` will hand `Capture` a list from its `m_carried` callback, or an empty list if none is set. `AtPointer` merges that list with `HeldAtPointer`, and it feeds both the `hides` flag and the "item held at the pointer" wording in `VeiledBy`. The callback's wiring still needs a look in the watch's owner. `ActsOnClickIn` also has to know the jigsaw: for an active `cChapter1Game6`, a component that is one of its `PIECES` acts on a click only while `IsPiecePlaced` is false. That means including the chapter header here, a dependency I accept for a checker that already knows the hidden-object cartridge.

One case stays open and is documented. The game can start a jitter as one-way moves, one after another, about one spot. Each short move looks like a flight, so `OnItsWay` still passes it. `MarkOnItsWay` only passes a mark when the move's end no longer holds the point, so the hive's bees keep hiding what lies under them. Turns, sways, flashes and scrolls never counted as on the way and still do not.

Tests should pin several behaviours. A picture with a pulsing fade or scale over a click area gets judged, not counted as passing. A one-way flight still passes. A menu whose only scaling picture pulses about its centre is not settling. A component supplied through the carried list does not hide, and is named as the held item. A placed jigsaw piece is reported as not acting on a click, while an unplaced one acts. The animator's span readings themselves belong with the animator tests.